The AtomicFile class's public interface exposes test-only and internal helpers. UseNamedTemporaryFilesForTesting is a public static member, and ReportStep is a public static that the platform implementations share. Anyone reading the header sees these next to the real API and may call them. Production callers should see only the real operations. Test seams stay reachable from tests, and the platform code's step reporting keeps working on both Windows and POSIX.

Right now AtomicFile declares UseNamedTemporaryFilesForTesting and ReportStep as public statics. ReportStep calls a hook that SetReplaceStepHookForTesting stores. The Windows and POSIX implementations call it at "created", "written", "synced" and "renamed". The hook source file includes TextFile.h only to reach the class. I want these out of the class and into a separate testing header, as free functions in the zarnet namespace. ReportStep becomes ReportReplaceStep, which matches the existing ReplaceStepHook naming, and the named-temporary toggle loses its class qualifier. I could have made them private with friend declarations, but that still leaves test machinery inside the class definition and ties tests to the class. A small header that only platform code and tests include is cleaner.

Both platform sources need the new include and the renamed calls. The POSIX code reports "created" on three paths, two of them in-place returns. The hook file includes the new header instead of TextFile.h. The test that forks a child calls the free function. Other tests that set the step hook probably just need the new include. Tests should still confirm that the hook sees the same step sequence on each platform, and that the named-file fallback is still exercised.